The sources are not formatted consistently. Some files put a whole function body on the same line as its signature, some squeeze a loop and its body onto one line, and access labels and wrapped lines are indented differently from one file to the next. Reviews end up showing whitespace noise, and it is hard to tell which layout a newcomer should follow. I want one uniform formatting applied across the project, including this settings-reading file, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but its layout departs from the style now wanted. `est_blanc`, `texte_verite` and `sauve_lieu` each keep their whole body on the signature line. The `while` loops in the digit-counting lambda of `nombre_du_texte_entier` and the two trimming loops in `lit_verite` keep their body on the same line. Under the agreed style a function body defined outside a class always goes on its own line, and so does the body of a loop. Short `if` statements with a single statement, such as the sign check and the `return true` / `return false` lines, are still allowed to stay on one line, so I leave them as they are.

I am not editing by hand file by file. I am running the project's formatter over the whole tree so that every file comes out the same. That is why the same pass also touches other files. It moves access labels flush to the left in the class declarations, rewraps long signatures and calls to fit the column limit, and joins lines that were broken early. It also splits `if`/`else if` chains onto separate lines and removes a stray blank line in a test. Fixing only this file would leave the inconsistency everywhere else.

The risk is close to nothing because only whitespace and line breaks move. No token changes, so the trimming in `lit_verite`, the "True"/"False" spelling in `texte_verite` and the negation in `sauve_lieu` all behave as before. The existing tests, for example the `LitVerite` cases with padded and mixed-case words, should still pass without any change to what they assert. A second run of the formatter should produce no further changes, and that is the check I care about, more than any new test.